When the worker program cannot be started, or its private temporary folder cannot be made, `send()` reports the failure by calling the done callback before `send()` has even returned. Owners often answer a failure by sending the next request. So a run of failing requests nests one call deeper each time, and the owner gets re-entered while still inside its own `send()`. The callback should always come later, from the event loop. A late failure must never reach a different, newer request. The frame reading and the greeting check should also be easier to test on their own.

Today `start()` has two places that fail at once. One is when the `QTemporaryDir` for the worker is not valid. The other is the `errorOccurred` handler for `QProcess::FailedToStart`, which Qt may emit from inside `m_process->start()`. Both call `finishRequest(NoWorker, {})` directly. Since `send()` calls `start()`, the owner's done runs inside `send()`. The comment there even says the worker "has failed the request already" by the time it returns. If the owner reacts by sending again, every failure adds a stack frame. It also breaks the owner's reasonable assumption that its state is settled when `send()` returns.

My plan is a small `failLater(status)` that queues `finishRequest` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and to use it in both early-failure spots. I considered making every finish path asynchronous. But the other paths already come from signals and timers in the event loop, so only these two are synchronous. A one-off deferral keeps the rest unchanged. Because `this` is passed as the context object, the queued call should be dropped if the worker is destroyed first.

A queued failure can go stale. To guard against that I add `m_request`, a counter bumped in `send()` before `start()`. The queued lambda captures the counter's value and only finishes if it still matches. Then a failure meant for one request cannot land on a later one if another send happens before the loop turns. After `releaseProcess()` in the `FailedToStart` handler, `m_process` is null, so `send()` still takes its early return. The same holds for the temporary-folder failure, which returns before a process exists. The header doc for `send()` should promise that done is "never before send() has returned". The early-return comment needs updating too.

Meanwhile I want to lift the reading logic out of `readAnswer()`. It keeps `m_buffer` and works out `maxReplyFrame + 4 - m_buffer.size()` itself, so it never holds more than one largest frame. A `Protocol::FrameReader` with `room()`, `append()`, `next()` and `clear()` holds that bound in one place and can be tested without a process. `m_buffer` becomes `m_reader{Protocol::maxReplyFrame}`, and `start()` clears the reader. Along the way, the literal 4 for the length prefix gets a named size.

The explicit empty-frame check before `decodeReply` goes away. `takeFrame` signals a broken frame with an empty payload. So I am relying on `decodeReply` returning nothing for an empty payload, which I should confirm in its body before I drop the guard. The greeting rule is also moving into `Protocol::greeting`: a non-Hello frame is ProtocolError, a Hello with another version is WrongWorker, and otherwise it is Ok. `readAnswer()` then just fails with whatever that returns.

Tests should pin down a few things. A worker whose program does not exist must not call done during `send()`, and must report NoWorker once the event loop runs. Another `send()` issued from inside that callback must not recurse. For the reader, `room()` must stop it from ever holding more than one maximal frame. The greeting cases need rows for each of the three outcomes. The worker side's blocking `readFrame` belongs in the same protocol tests, including refusing an oversize length without reading past it.